When the time service is not running, the Time & date page behaves as if nothing were wrong. It shows automatic time as switched on, it offers the automatic-time toggle and the time-zone dropdown as if they would work, and a refused change comes back as the raw platform error under the clock. The page should work like the other settings pages that depend on a missing service. It should say first that the time service is not running, so automatic time and the time zone cannot be changed here. It should not claim automatic time is on. It should rest the controls that need the service and leave the 24-hour clock usable, since that is the program's own setting.

Today `clock_card` and `map_card` take a single `live` flag, and it is simply `!change_`. Every control is enabled whenever no change is pending, whether or not the service answered. `assemble_facts` sets `automatic` to anything but `Reported::Off`. When the reader cannot start, or ends without an answer, the pane assembles facts from an empty `TimeSyncStatus`. That leaves `automatic` unreported, so the page says automatic time is on when it knows nothing. `finish` turns any failure message into a page sentence with `page_sentence`, so the platform's wording reaches the user unchanged.

The cause is that the pane has no idea of whether the service is present. The other panes track this with a `ServicePresence`, so I give this pane one, named with `kTimeServiceName` and `kTimeServiceConsequence`. That way it shows the same `service_missing_card` first, and the shared missing-service test covers it with a new case. I could have kept one flag and folded presence into `live`. But that would also rest `time.h24`, and the 24-hour clock is a file write the pane makes itself. So I split the flag in two. `at_rest` means no change is pending and governs `h24`. `service_live` is `at_rest` with the service present and governs `time.auto`, `time.timezone` and the map.

For the facts, the status needs to carry why it is empty. Both fallback paths fill `unanswered` with a reason: `kNoWorker` when the reader could not start, `kNoAnswer` when it ended silently. `automatic` then counts as on only if it is reported on, or if it is unreported and the service did answer. The header comment on `automatic` should say this too. After the facts are taken, `take_facts` calls `presence_.failed` with the unanswered reason, or `presence_.answered()` when there is none. One edge case needs a look. The no-worker path returns before `take_facts` ever runs, so presence is not marked failed there, and the `kNoReader` notice stays that page's caption. I probably want to check that this is still acceptable, or mark it failed there as well.

Changes asked for while the service is missing are still tried. A confirmed success calls `presence_.answered()`, so the page becomes live again. On failure, the message goes through a new `worded` helper. It splits the outcome at the first ": ". If there is no ": " in it at all, the message is already this program's own sentence. If there is one, the "what" and the reason go to `presence_.failed_call`, which presumably turns a missing-service error into the caption's sentence and may record that the service is missing. The reworded message goes to `operations_.finish` as well, so callers also see plain words. If presence then reads missing, I clear `notice_` so the same sentence is not shown twice under the clock.

`reading` and `finish` change as above. The header gains the presence accessor, the `worded` declaration, the two name constants, and a comment describing the behaviour. The test file needs a `time_date_without_service` opener. Its reader reports `kNoBus` and its change fails with "time zone could not be changed: " followed by that reason. Settling waits until facts exist and no change is pending.

Tests should pin down a few things. The page case should show the missing-service sentence first, with `time.auto` and `time.timezone` disabled and `time.h24` still enabled. A `SetTimezone` operation taken meanwhile should still be tried. A dedicated test should check that the `time.auto` toggle's value is false and that it is disabled, because the old code would have shown it on.